The device panel on the source-selection page can only be used with a mouse. Tab never lands on it. Arrow keys do nothing, and Enter or Space cannot pick a volume, fold a group or open the "Load a disk image" picker. Screen readers see the panel's items but never learn which one the user is on.

The panel should take keyboard focus like any other control. Arrows, Home and End should move among the visible headers and tiles, and Enter or Space should choose the current one. A focus frame should show when the panel is reached by keyboard, and assistive technology should be told which item has focus.

Today CDevWnd turns on mouse tracking but never sets a focus policy, so Tab skips it and it never gets key events. Clicking an item goes through CCtrlBase::OnMouse. When TrackMouse accepts the press, OnMouse marks the item selected, invalidates its rect and sends CTRL_NOTIFY_CLICK. CCtrlShowDevBtn::OnMouse flips m_expanded and sends CTRL_NOTIFY_RELAYOUT. The accessible item's doAction runs the same path another way: it sends a move, a down and an up to the root at the centre of the item's rect. That is fragile, because it relies on hit-testing and on the item being laid out where the click lands.

The first step is to move the "what happens when this item is chosen" logic out of OnMouse into a virtual Activate(). The base version selects and notifies a click, and the header button version toggles expansion and asks for a relayout. OnMouse then calls Activate() when TrackMouse accepts, and doAction calls it directly. The keyboard path can use the same call, so mouse, keyboard and accessibility all share one action.

For focus I need a focused item id on CCtrlDev alongside m_selectedId. It has to be set when a click or relayout notify arrives, so the mouse keeps it in step. It also has to be cleared in SetPartList, where the children are rebuilt and old ids become stale. The order of navigation is the existing ReachableItems helper: each group's header, plus its tiles while the group is expanded, with empty groups skipped. That helper now lives as a free function next to the accessible classes. I'll move it onto CCtrlDev so the widget can use it as well.

In CDevWnd I'll set Qt::StrongFocus and handle the keys. Left and Up step back; Right and Down step forward, clamped at both ends. Home and End go to the first and last item. Space, Return, Enter and Select call Activate on the focused item, but not on auto-repeat, since a held Enter would otherwise reopen the image picker over and over. Any other key goes to QWidget so Tab still leaves the panel. On focus-in I keep the focused id if it is still reachable, otherwise fall back to the selection, then to the first item.

The frame follows the skin buttons: show it only when focus came from Tab, Backtab or a shortcut, or once any key is pressed, not after a click. paintEvent draws it only if the focused id is in the reachable list. After a header folds, a focused tile may no longer be visible, so this check keeps FindById from being used on a hidden item. For accessibility, each item reports itself focusable, and focused when the panel has focus and its id matches. The panel gets a focusChild override, and moving focus posts a QAccessible::Focus event with the child index.

The test should Tab round the page until it reaches the panel, and never land on anything in the menu pages. It should then check that focus starts on the first header and that Right moves to tile 0. At that point the accessible child should be focused and should be what focusChild returns. Down then Return should select tile 1. Space on the header should fold it, and the next Right should skip the folded tiles. End then Return on the image button should fire the picker hook exactly once.